The fiscal data passed when sealing a CFDI (forma de pago, método de pago, uso del CFDI and the fourth value) is gaining one more value. Every caller that spells out that data, including the test fixture that seals a sample document for the "sent CFDIs" list, must keep compiling cleanly and keep sealing exactly as before.

The helper `sentCfdis()` builds a document whose description carries «» and &. It seals it through `CCfdiIssuer::Seal` with a braced `DocumentoFiscal` of four strings: "01", "PUE", "G01" and an empty fourth value. It throws if sealing fails and keeps the XML. The struct is about to hold a fifth string. C++ would value-initialise a missing trailing member, but the build probably warns about missing field initialisers, possibly as an error. Spelling every member out also keeps all call sites uniform.

So I give the new member an empty string here, as in the benchmark, the builder, stamper, canceller and totals tests. Empty should mean the issuer behaves as it does today, so the sealed XML from this fixture should not change. I don't change the other arguments. The existing tests that compare or parse these sealed documents are the check. If they still pass, the empty value adds nothing to the output.